The web page handler and the picture service each compute ETags their own way: one uses a SHA-256 digest, the other SHA-1. Both should build strong validators with a single shared routine, so tags are made consistently and the hashing choice lives in one place.

Right now web_page has a private etag_of in an anonymous namespace. It hashes the body with Qt's SHA-256, keeps the first 16 bytes, hex-encodes them and wraps the result in double quotes. The picture service has its own etag_of doing the same thing with SHA-1, plus a comment on why SHA-1 was chosen. There is no reason for the two to differ. Keeping two copies means a change to the tag format or the hash has to be made twice and can drift. I'll put one strong_etag(std::string_view) in the miaohui namespace, declared in etag.h. Then web_page calls it when it fills its static etags vector, and the QCryptographicHash include goes away here.

The picture service keeps its etag_of wrapper, which takes a byte vector, and forwards it as a string_view. Its speed rationale probably belongs with the shared routine now. The hash strong_etag uses still needs checking, since web page tags may change value after this, and that is acceptable for a cache validator. A test should check that equal bytes give equal quoted tags, different bytes give different ones, and empty input still gives a well-formed tag.